At start-up the game always runs without its player database. It never opens the file, so the "recuerdos" menu is greyed out, there is no player registry, and stored options are ignored. Start-up should open the database and, when that works, show the registry and apply the saved options. When it fails, the game should say why and still run without recuerdos.

Right now Form_Load hard-codes e.SinRecuerdos to true and disables n.MenuRecuerdo unconditionally. Nothing ever opens the database. The new Jugadores class can now open the file, show the registry and read the stored options, so Form_Load should hand start-up to it. I call jugadores.AbrirBaseDatos() first, because it decides e.SinRecuerdos and reports the failure itself. Form_Load then only branches on that flag: disable the recuerdo menu when there is no database, otherwise show the registry and apply the saved options.

Order matters. The default e.PuntosJuego from the points menu and the placeholder player name have to be set before the registry runs. AplicarOpcionesGuardadas may then override the points to 30 and re-check the menus, and the registry probably sets the real player name. A test should pin down two cases. With a failing open, the menu is disabled, no registry appears, and the default points stay. With a working open, stored Puntos30 yields 30 points.